When memory runs out, the IO library's allocation paths report and return the failure in different ways. Some call kwxIoError, some kwxIoMallocFailed, some kwxsystemErr. The out-of-memory paths also can't be exercised deliberately. We want one uniform way of reporting allocation failures, and allocation points that tests can make fail on demand.

In delete_ds, when the first lookup reports IO_ERR_MEMORY and nints is positive, the code sizes the strings, ints and offsets vectors and retries. If any of those assigns throws std::bad_alloc, it calls kwxIoError with "delete_ds: (malloc failed) syserr:" and returns IO_ERR_MEMORY itself. Other allocation sites do the same job differently. That makes the reporting inconsistent, and there is no practical way to reach these branches in a test.

I'll route this path through the shared kwxIoNoMemory helper. It takes the same message, with IO_NO_SIZE because no single byte count describes three vectors, and it returns IO_ERR_MEMORY, so callers still see the same code. Before the assigns I'll call kwxIoCountAllocation so the try block counts as an allocation point. A harness can then probably force a failure there. The malloc sites elsewhere move to kwxIoMalloc. A test should force this allocation to fail and check that delete_ds returns IO_ERR_MEMORY with the delete_ds message passed to the routine.